Reading a workbook in the helper process is slower than it needs to be. Each cell's text is allocated and freed in turn, and the process keeps returning freed pages to the system and faulting them back in. Reading should not pay that cost. Sheets over the text limit also need to be refused promptly.

Today the helper's main goes straight to setting the progress callback and dispatching on its arguments. It relies on glibc's default malloc behaviour. A cell's texts, each some pages long, are built and released one after another. When the top of the heap is freed, the default trim threshold gives the memory back, so the next cell faults fresh pages in. That churn costs more than the parsing itself. The process exists only to read one file and then exits, so keeping freed memory costs nothing that lasts. I raise M_TRIM_THRESHOLD to 64 MB and M_TOP_PAD to 16 MB with mallopt at startup, before any reading happens. This needs malloc.h. The tuning is global and cheap, and I can do it without touching the readers' allocation patterns.

Alongside this, the cell filter gains a stop flag. The counter sets it once the cost passes sheetTextLimit, and the ODS and XLSX loops check it, so an oversized sheet is refused early rather than after every cell is read. The test already checks that such a sheet fails with TooMuchText. It should also pin down that this takes under 5000 ms. The existing peak check stays: below 64 MB, only where the reader ceiling applies and the peak is known.

I should check two things. A retained heap probably inflates the measured peak of the reading, so that check needs to hold with the new settings. I also need to see how sanitizer builds interact with mallopt.